Two of our test files each carry their own private copies of the same small helpers: writing a file with given bytes, reading a file back, and taking a snapshot of everything below a folder. The copies have already drifted. The program test's snapshot records symlinks by their target without following them, while the layout test's snapshot does not treat links separately. I want one shared way to write files and capture a folder tree, used by both tests, so they compare trees the same way and future fixes land once. The tests' own expectations should not change.

Today the Rozora program test defines Put, Content and Snapshot in its own file, and the layout test defines its own Put, Content and Snapshot. They differ in a way that matters. The Rozora Snapshot walks with an explicit iterator and checks is_symlink first, recording "link -> " plus the link's target, then "folder", then "file " plus the bytes. The layout Snapshot only asks is_directory, which follows links, so a link would be recorded as whatever it points at. Both produce the same key format: the path relative to the base, mapped to a "folder" or "file ..." string. The layout test's expected map depends on that, e.g. "Data/Notiz2.dat" mapped to "file " and "Data/RechnungenVerwalten" mapped to "folder".

I am moving these helpers into one shared test header, FileTree.h, with the snapshot renamed to FileTree, since it describes what it returns. Making one test include the other's file is not an option, and keeping both copies under new names would keep the drift. The shared version has to be the link-aware one. The Rozora test checks that the program removes the archive and the update marker without following anything else, and comparing with links followed would weaken that check. Both call sites keep using a std::map<std::string, std::string>, so FileTree must return that same type with the same value strings, or the comparison against WithoutWhatRozoraRemoves and the layout test's hand-built expected entries breaks.

The layout test moves to the link-aware snapshot. If the installed skeleton contains no symlinks, its results do not change. I still need to look at the skeleton to confirm that. Put must also live in the shared header, because the layout test still calls it after its own copy goes. The Rozora preparation code probably calls Put as well. Content can stay inside the header as a helper for FileTree. I should check that neither test calls Content directly anywhere else. I can drop the fstream and iterator includes from both tests, and the header takes them over. I also need to make sure the new header is on the include path for both test targets.

There is no behaviour in the product to test here. The point is that both tests still pass with their expectations untouched. That means the Rozora cases still see exactly the archive and the update marker disappear, and the layout start cases still produce exactly their expected trees.